The Gauss-Jordan inversion behind InverseMsq carries private copies of helpers that the shared elimination code also has. Each has its own panel count, its own loop that packs a row into panels with zero padding, its own sizing of the work allocation with packing rows, and its own inline row-sum power-of-two scaling. These copies can drift apart, so a fix made in one place may never reach the other. The inversion should rely on the same building blocks as the elimination code. Its results, its memory layout and its handling of a singular matrix must stay exactly as they are now.

Right now the inversion file defines panels_of(cols) as the ceiling of cols over kPanelCols. The elimination file defines panel_count with the same formula. The inversion file also has a pack_row that writes c values of a row into the panel layout, at panel (j / kPanelCols) and offset i * kPanelCols + j % kPanelCols. It then zeroes the rest of the row up to the end of the last panel. In pivot_rows_part the elimination code writes the same two loops inline, and there the pad runs to (b1 - b0) * kPanelCols. InvertGJcpu sizes its buffer as alloc_work_matrix(n + (extra + n - 1) / n, n, ...). That is the same rounding alloc_elimination does with blocked_extra. The scaling loop sums absolute values per row, asks needs_scaling and then calls scale_row. Every one of these is a second copy.

I want a single version of each. I'll make panel_count shared and drop panels_of, so gj_extra, gj_apply_panel and gj_blocked all count panels through it. I'll also share pack_row, but it needs one more argument for the padded width. The two callers pad differently. The inversion pads to the end of the row's own last panel. The elimination pads to the full span of its panel range, (b1 - b0) * kPanelCols, which can be wider than what the values need. I could have kept the pad implicit and pulled a pad loop into the elimination only, but that leaves two packing paths again. With an explicit width, both callers share one body. The inversion passes panel_count(ntw) * kPanelCols and panel_count(na) * kPanelCols, which is exactly what the old helper computed internally.

For the allocation I'll split alloc_elimination in two. The generic part takes the extra doubles as a parameter and rounds them up into whole rows of ld. alloc_elimination then calls it with blocked_extra, and InvertGJcpu calls it with gj_extra(n) and ld = n. Because ld equals n here, the row count comes out the same as the current expression. So the packing space at W + n * n keeps its size, and gj_blocked sees the same layout. The row scaling moves behind scale_by_row_sum. I still need to check that it sums with fabs, applies the same needs_scaling test and passes the sum and ln2 to scale_row in the same order. If it sums in a different order, the scale factors could change.

There are a few edge cases. When n - K1 is zero, ntw is zero, so UA sits right at Upk because panel_count(0) is zero. The pack call for W is still guarded by if (ntw). When the last panel is full, the padding loop runs zero times. When gj_extra returns zero for small orders, the allocation adds no rows and the plain path runs as before. The copy into W must still happen before invA is written, because invA may alias A, and that stays in place.

Other code needs to change with this. The shared declarations of panel_count, pack_row, alloc_with_packing and scale_by_row_sum probably have to go in a header that both files include, replacing the static inline copies. Any other caller of the elimination's inline packing or of the old pack_row signature also needs a look.

A test should invert matrices at orders on both sides of the blocked threshold. It should include orders that are not multiples of kPanelCols and orders just above a multiple, so the partial panel and its zero pad get exercised. It should cover rows badly scaled enough to trigger the power-of-two scaling, and the case where invA is the same array as A. The results should match the current output bit for bit, and a singular input should still be reported as singular.